When the source subtitle file starts with a byte-order mark, or is in UTF-16 or UTF-32, the converted MicroDVD file comes out as plain UTF-8 with no mark. Editors and players then have to guess its encoding, and may guess wrong for non-ASCII text. If the source was marked, the output should start with the UTF-8 byte-order mark. The mark goes ahead of the optional frame-rate header line and ahead of every record. It must appear even when the source contains no records at all. Unmarked sources should produce exactly the output they produce today.

Right now the writer holds an options struct with an optional first line and a text transform. It defers the first line through Start(), which runs on the first WriteLine or at Close and is guarded by m_bStarted. The comment gives the reason: bytes meant to sit ahead of every line could still be put after construction. Nothing uses that opening, though. The one thing that must precede everything is a byte-order mark. Whether one is needed is known before the writer is built, because the decoding source wrapped around the opened file reports Marked() once the reader has opened it, probably after peeking at the first bytes.

I could keep the lazy Start() and add a public call that puts the mark before it. That leaves ordering rules on callers and keeps the start state. Instead I'll describe the file's layout up front: mark, first line, transform. The constructor then puts the mark and the header line into the buffer straight away. Start(), m_bStarted and the stored options go away, and only the transform is kept as m_transformText. Close no longer has to trigger the header. Because it is already buffered, an input with no records still gets the mark and the header, as before for the header alone. The header still goes through PutText and ends with CRLF like any record line.

The header declaration changes with this: the constructor signature, the new layout struct, and the removed members. ConversionRun builds the layout from Marked() and the rate option. Tests should pin down several things. A marked source yields EF BB BF first, followed by the rate header if it is requested, then the records. An empty marked source still gets the mark and header. An unmarked source gets no mark. The transform is still applied to record text.